The decimal-text helpers, digit testing and reading a leading decimal value, currently live with the shared "common" code. That area is being reshaped around the transfer contract and result files. The helpers are basic, dependency-free utilities, and they belong in a lower foundation layer that everything can use. After the move, the price-list parser should behave exactly as it does today.

The price-list parser includes "common/decimal_text.h" and calls common::IsDecimalDigit in three places. AllDigits and HasDigit scan a field with it, and ReadPrice counts digits and tells them apart from decimal marks. It also calls common::LeadingDecimalValue to read the optional extra number, which is then checked against kNoExtraNumber and kMaxExtraNumber. The helpers are moving to base/decimal_text.h in namespace base. The "common" namespace probably now holds the transfer contract code, so a plain rename is enough here. I am not keeping forwarding aliases in common, because the report writer and the connection tests are switching to the base names at the same time, and one spelling is clearer than two.

Nothing in this file's logic changes. Only the include and the namespace qualifier on four call sites change. Any other user of the old header must move too, so I will search the project for common::IsDecimalDigit, common::LeadingDecimalValue and the old include path. The existing LeadingDecimalValueTest already pins the parsing behaviour under the base name: signs, leading blanks, trailing junk, the empty string, a lone "-", and clamping of a very long number to 999999999. The parser's own tests, for rejected prices and bad extra numbers, should pass unchanged, and that shows the move kept behaviour the same.